Long games break the engine's input. A "position startpos moves ..." line longer than the roughly 4.5 KB input buffer is silently dropped, and the engine then searches the previous position. Lines of some 50 KB should be taken whole. A line that still does not fit should be refused with a message, not acted on silently.

Today the header sets INPUT_BUFFER_SIZE to 4608 and TOKEN_COUNT to 2048. Any line longer than the buffer is thrown away up to its line feed, and nothing is said about it. A game of a few hundred moves overflows the buffer. Raising only the buffer would not be enough: the tokenizer stops filling after TOKEN_COUNT tokens, so a long move list would still lose its tail. I'm raising the buffer to 65536, which holds a move line of more than 13,000 plies. I'm tying TOKEN_COUNT to INPUT_BUFFER_SIZE / 2, so even one-character tokens separated by blanks all fit. The SHORT_TOKEN_SIZE comment should stop naming 2047.

With 32,768 tokens, Tokenize can no longer clear every token on each call. It should clear only as many as the previous call filled. A line that still overflows needs a reported drop. If it was a position line, position_refused should be set so that "go" answers no move. Tests should cover a 10,000-ply game being searched from its last position, and an overlong line being refused. The pipe test needs a writer thread, because the data now exceeds what the pipe holds.